regtool's get, dump and delete quietly create an empty registry store when none exists, so a mistyped or unprepared UPDATER_ROOT leaves a stray registry.db behind. A store the user cannot write also cannot be read at all. And when opening fails, the message says only "cannot open PATH", with no reason. Only set should ever create a store. The other commands should say plainly that no store is there. Reading should work without write access where SQLite allows it. Failures should give the system's reason, so users can tell a missing file from a permissions problem or a link.

SqliteRegistry::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE with NOFOLLOW and FULLMUTEX. It rejects any connection that SQLite downgraded to read-only with "PATH is read-only". PrepareSchema then sets WAL mode and lays out a schema in any empty file. That fits the updater, which must be able to write "Progress", but every regtool command goes through the same path. A get against a missing store therefore creates the file and its schema. A dump by a user without write permission fails, and an open failure reports only "cannot open PATH".

I want the caller to say what it needs. I'll give the constructor an OpenMode with three values: kCreate, kExisting and kReadOnly. It defaults to kCreate, so the updater and any other existing callers keep today's behaviour. SQLITE_OPEN_CREATE is only added for kCreate. For kReadOnly I won't use SQLITE_OPEN_READONLY. I'll keep asking for READWRITE, let SQLite fall back to reading alone when it must, and set PRAGMA query_only = ON so nothing gets written. The reason is WAL: a connection that can write lets the last one to close tidy the -wal and -shm files away, where a strictly read-only one would leave them. The "is read-only" rejection stays for the two writing modes.

For the messages, I'll move open failures into a FailToOpen helper. It uses sqlite3_system_errno and std::strerror, and its ENOENT test needs <cerrno>. SQLITE_CANTOPEN_SYMLINK is reported as "it is a symbolic link", because the NOFOLLOW refusal carries no useful errno. If ENOENT occurs in a mode that does not create, the message becomes "no registry store at PATH: …", matching the header comment. If there is no system errno, it falls back to the plain "cannot open PATH". These messages name the path themselves and set error_ directly, so they don't go through the prefixing that Open applies after PrepareSchema fails.

Two more edge cases sit in PrepareSchema. First, an empty file opened in a mode that does not create must not get the WAL pragma or the schema. Once the foreign-database and version checks pass, a non-create mode returns success only when the version is kSchemaVersion, and otherwise fails with "empty, no registry store yet". Second, a read-only reader of a WAL store needs to create the shared-memory file beside it. If the folder is not writable, ReadSchema fails with a primary code of SQLITE_READONLY. I'll check errcode & 0xFF for that and explain that the folder must be writable, instead of wrongly calling the file "not a database".

Outside this file, the header gains the enum, the defaulted parameter and the FailToOpen declaration. regtool then picks a mode per command: set creates, and only in a root folder that exists; get and dump read only; delete uses kExisting. Its usage text should say which commands create the store. Its usage handling probably moves to the shared CLI helpers, which is worth checking.

Tests should cover the following:
- kExisting and kReadOnly against a missing path leave no file behind and produce the "no registry store at" message.
- An empty file stays empty, with no -wal file created.
- A store made unwritable opens in kReadOnly and answers reads, while kExisting still fails with "is read-only".
- Writes through a kReadOnly registry fail.
- A symlink gets the symlink message.
- A WAL store in an unwritable folder gets the folder message.
- kCreate still lays out a fresh store as before.